The compact-estimate and exact-score benchmarks only time colour mode 2 (colour structure). Now that the search also offers a robust measure, we can't see what either stage costs under the block, histogram or robust measures. We want each benchmark to report per-candidate cost for every measure, so the price of the robust measure, and of the cheap first stage against the exact second stage, is visible.

Today BM_CompactEstimate calls EstimateScore(a, b, 2, 0.7) and BM_ExactScore calls ScoreSignature(sources[0], sources[1], 2, 0.7, e), so both stages are only ever timed in colour-structure mode. The robust measure adds work on the exact side: a hue-tolerant intersection, a layout correlation and block-mean similarity, then an edge-trust weighting inside SignatureScore. That is exactly where a cost difference would show, and neither benchmark exercises it. The simplest fix is to register both with DenseRange(0, 3) and pass state.range(0) through as the mode, cast to std::int32_t. This assumes the robust mode is 3, which I should check against kRobustColorMode. A separate benchmark function per mode would just duplicate the bodies.

I keep the 0.7 weight and the same two source signatures, and I keep the microsecond unit on the exact benchmark. I also add a comment saying what each argument means. One thing still needs a look: whether EstimateScore handles the robust mode with a real estimate or falls into a default path. If the source signatures lack the structure bins or block-means count the robust measure expects, SignatureColorSimilarity returns 0. That would make the robust timing misleadingly cheap, so it's worth confirming the examples fit.